Parts of the history storage code, and the history-features code that opens the price chart, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The SQL text, the bound parameters and the control flow must stay the same.

The storage code works, but its layout has drifted from the formatter's output. In `BindKey`, the bindings for departure and arrival sit on separate lines even though the formatter would pack them onto one. In `SetUp`, the `sqlite3_exec` call with the WAL, synchronous and cache_size pragmas keeps `db_` and the pragma string on the same line as `sqlite3_exec(`, which overruns the width. In `RouteHistory`, the `std::string("SELECT …")` literal pair starts on the same line as `std::string(`, which is too long. In `FailingRunOf`, the line joining `kRouteRows` to the `AND id > (SELECT COALESCE…` fragment is too long, while the `if (!select || !BindKey(…) || sqlite3_step(…) != SQLITE_ROW)` condition is split even though it fits. The chart-opening code elsewhere has the same kind of drift in its `make_unique<PriceChartLibrary>` ternary and its `NewChart` call.

I mean to reflow exactly what the formatter would reflow and touch nothing else. I could hand-tune the wraps to look nicer, but the next formatter run would undo that, so matching its output is the only stable choice. I also won't take the chance to restructure the query building, for example by merging the fragments into one constant. That would mix a behavioural change into a layout change and make the review harder.

The risky spots are the string literals. In `RouteHistory`, the two adjacent literals still concatenate at compile time whether or not they share a line with `std::string(`. The leading space in `" flight_count, outcome FROM searches WHERE "` must survive, or the column list would run together. In `FailingRunOf`, moving `kRouteRows +` onto its own line changes only where the operator chain breaks. The order of the pieces, and therefore the SQL and its placeholders `?1` to `?4`, stays identical. The pragma string in `SetUp` is moved, not edited, and its return value still goes to `FailOrWait("journal", journal)`.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should produce no further changes. A test that captures the SQL text assembled in `RouteHistory` and `FailingRunOf` and compares it with the expected query would pin down that the reflow did not disturb a literal. The existing history and failing-run tests should still pass unchanged.